The print page keeps the last report's prepared pages and the rows read for it for as long as the project window is open. This holds even after the user has moved to another page of the tree. With large reports this is a lot of memory, and nothing ever gives it back to the system. When the user leaves the print page, its report and the rows behind it should be let go and the memory returned. The window must stay responsive while this happens. Coming back to the print page should show the same report again.

Today two paths free report memory, and both go through `freeElsewhere`, which moves the held object into a thread-pool task so the window keeps answering. `clearReport` takes the engine's prepared report, clears the preview and frees the pages that way. `ResetReportData` closes `qryReportTotal`, `qryReportJSS` and `qryReportNoJSS` with `closeTakingRows` and frees their rows the same way. Neither runs when the user leaves the print page, so the pages and rows stay alive. Even once freed, the allocator keeps the freed heap for itself and does not return it to the system.

I want a `releaseReport` on `ReportRunner` for the print page to call when it is left. It clears the prepared report, lets the preview drop it, and frees both the pages and the query rows together on another thread. Once they are freed, `returnFreeHeap` hands the free memory back to the system. I make giving back a `giveBack` flag on `freeElsewhere` that defaults to false. `ResetReportData` is freeing rows only because another report is about to be read, so trimming the heap there would just make the next report ask for the same memory again. Leaving the page is different: nothing will reuse the memory soon. Since `ResetReportData` and `releaseReport` both need the three queries and their taken rows, I pull those into `reportQueries` and `takeReportRows` rather than repeat the list.

There are edge cases. `DM` may be null, so the row check must guard it. If nothing is prepared and no query has records, the page may be left repeatedly with nothing to free, so I return early and queue no work. If only the pages exist, I pass an empty vector instead of closing queries that hold nothing. The pages and rows travel as one pair so a single task frees both and then trims once. The preview must be told to show the now-empty engine before the pages are freed, so that `shown` is truly the last hold on them. The print page's leave handling still needs a look so that it calls `releaseReport`. Coming back must rebuild the report, which probably already happens because the page makes its report each time it comes up.

The test should open a project whose report reads rows and click the project node to reach the print page. It then records the page count and checks that the report queries hold rows. Next it clicks a division to leave the page and expects no pages, no report in the preview, nothing prepared in the engine and zero rows in all three queries. Finally it clicks the project again and expects the same page count as before.